In the parameter panel source, the table of gauge rows uses a type named for a "spec", and the lookup in addGaugeRow keeps the matched entry in a variable named `spec`. Each entry actually describes one whole row of the panel: its label, the gauge, the read-out, the starting value and text, and the hint. I'd like the type and that local variable renamed so they say they describe a gauge row. The panel should build and behave exactly as it does now, with every gauge, read-out, range and hint unchanged.

The panel is driven by a constant table, kGauges, of entries with type GaugeSpec. Each entry holds a HeaderField, a label, the object names of the gauge and its read-out, a starting value and starting text, and a hint. The comment above it already calls these "the gauge rows". addGaugeRow scans the table for the entry whose field matches, keeps a pointer to it in a local called `spec`, and builds the three widgets from it. The label goes in column 0, the scroll bar in column 1 and the read-out line edit in column 2. updateReadouts, updateEdits and updateControls also loop over the table.

The name is the only thing that needs fixing. "Spec" says nothing about what is being described. Each entry maps one-to-one onto a grid row, since addGaugeRow takes a row index and fills it from one entry. So GaugeRow matches the comment and the function name, and the local becomes `gaugeRow`. I thought about a longer name like GaugeRowSpec. It adds nothing. I also thought about renaming the loop variable `s`. It is short-lived and clear enough, so I leave it alone to keep the edit small.

The rename has to reach every place the type is spelled. That covers the struct definition, the kGauges declaration, the local pointer and the range-for in addGaugeRow, and the loops in updateReadouts, updateEdits and updateControls. In addGaugeRow every `spec->` access changes: the label, the hint passed to SetHint for each of the three widgets, the gauge object name, the initial value, the initial text and the read-out object name. The struct is declared in this translation unit, so it probably has no users elsewhere. I should still search the project for GaugeSpec in case a header or test names it.

Nothing in behaviour changes. The lookup still keeps the last matching entry, and it still dereferences the pointer without a null check. That is fine as long as every field passed to addGaugeRow has a row in kGauges, and this rename doesn't touch that. The range expression stays the same. Fields that follow the frame count, and Delay, start at kInitialFrameMax; the others use FieldInfo(field).maxValue. updateEdits sets frame-following gauges to 128 times (format + 1) minus 1, and uses 3 when no format is checked. All of that stays as it is.

One thing to watch: `gaugeRow` must not clash with anything already in addGaugeRow's scope. The parameters are `row` and `field`, the layout is `grid`, and the widgets are `l`, `g` and `e`, so there is no clash. The member function addGaugeRow has a similar name but is a different identifier, so it doesn't shadow anything.

For tests, the aim is to show nothing moved. An existing or small new test can build a ParameterPanel and find each gauge and read-out by object name, for example gLoopStart and eLoopStart. It should check the starting values and text, such as 63 and "63" for speed adjust, and check that the hints are set. Changing the frame format should still update the maximum of the frame-following gauges. A clean build is the main proof, since the rename is purely about names.